The serial terminal has no way to record a session. Users want to capture everything exchanged with the board to a file: the bytes the board sends and the keys typed. That covers bytes taken while a program download holds the line. Only then is a complete record left for later review or troubleshooting. Logging is started and stopped by the user.

Today CTtyEdit reads the line in readReceivedBlock, counts the bytes and appends them to the screen. Key presses go straight out through SarnSendChar in keyPressEvent (the cancel byte) and in sendKeyToBoard (control bytes and typed characters). During a download the terminal's reader is paused, and the download's waits take bytes themselves. LineHold::handleMessage collects them into its own buffer. So there is no single point that sees every byte in and out, and nothing to hook a recorder onto.

I give the edit a nullable log pointer, set by the docking bar, which owns the log and clears the pointer in its destructor. All outgoing bytes go through one sendToBoard that sends and then reports, so no send site can forget the log. Incoming bytes go through logReceived. readReceivedBlock calls it, and LineHold calls it for each byte its wait takes. That keeps the log complete across downloads without the download code knowing the log type. Placing the hook in the edit rather than in each caller keeps the null checks in the edit. A test should check three things: typed and cancel bytes reach the log as sent, read blocks reach it as received, and bytes taken during a hold are logged once and not again when the reader resumes.